The GUI tests check the main window and the table viewer only through state and printed lines. Nothing records how the two windows actually look side by side on screen. A test should be able to save an image of both windows, with their frames, into a screenshot folder. This makes the layout reviewable. It must only run where a window manager exists.

The test helper file currently sets up a scratch folder and starts the program, and helpers like waitForFrame let a test wait until a form is framed. There is no way to capture what the user sees. The tenRowTable test ends after comparing the printed lines and the ViewerHeight of 2050. A per-widget grab would miss the window-manager frames and the relative placement, so I plan to grab a rectangle of the whole screen instead. I use the screen's grabWindow with window id 0. The rectangle is the union of both frameGeometry rects, padded by 8 pixels on each side.

To make the shot predictable, I move the main window to 16,16 and wait for it to settle. Then I put the second window 12 pixels to the right of the main frame's right edge. I align it by offsetting with the beside form's Frame().top(). I give the window manager time to redraw before grabbing; the waits are guesses and may need tuning.

The output folder comes from CELLWRIGHT_SCREENSHOT_DIR, falling back to a screenshots subfolder of the current directory, and is created if missing. The function returns the saved path, or an empty string if the save fails. The caller can therefore simply assert that the result is non-empty. The declaration goes in the header with a note that a window manager is needed. The call in tenRowTable is guarded by platformHasWindowManager, so offscreen runs skip it.